The beacon window lets the user Browse for a text file to include in the beacon message, but that path isn't yet exercised end to end. Choosing a folder instead of a file should be refused with the beacon path error, leaving the path box empty. A real text file should be accepted and its lines sent joined by spaces. The composed beacon must show this file text before the closing K.

The beacon test covers composing and sending the message as a typed replay, and a hand-over that must not clear text typed during sending. It never exercises ButtonParcourir, so the file part of the beacon is not pinned down. I'll drive it through the beaconSeams().openTextFile seam, so no real dialog opens. First the seam returns a directory from a QTemporaryDir. That must set LabelTextError to the window's BeaconPathError text and leave EditPathTextFile empty. Then it returns a real file written with "cq\ncq\n". The path should land in EditPathTextFile and the error label should clear. The trailing newline must not leave a stray separator. ButtonTest should then show "VVV DE ZELMO = QTR 09:05  = cq cq = K", so the lines become one space-separated block with " = " around it.

I'll finish that replay before going on. The hand-over check that follows now expects the file text inside the message, ending in "= Kab", while the queue stays "ab". The file choice carries over to the next send, which is what a beacon wants. The refusal on a folder matters because a folder path would otherwise be stored and fail only at send time. I put this in the existing test rather than a new one because it reuses the fixture's fake clock and the box state.